When the whole frame is drawn as one picture, any module window that holds no chart container shows up only as a box with the module's name. This includes the indicator and navigation panels. Their tree controls and grids should be drawn at their real places, so the picture shows what the user actually sees. The name box should remain only for windows that hold none of these controls, such as web views.

Right now, DrawContainer goes through the visible modules of a panel container and handles each one the same way. If ChartOf finds a chart container and RenderChartContainer succeeds, the chart's image is blitted at the chart window's rect. In every other case, DrawStrip draws the module's name across the module's rect. A module built from trees and grids therefore always comes out as a name box.

The renderer now exposes RenderHostWindow. It draws the trees, grids and controls inside a window at any depth, with the window's own client area filled white behind them. It returns false when the window holds none of these. I call it on the module's HWND and blit the result at the module's rect. The chart path stays as it is. If a chart also renders, its image is blitted afterwards at its own rect, so it lands over the white background. The name box is drawn only when neither the chart nor the widgets render.

Trees have to be discoverable for this to work. So TavTreeCtrl registers itself in its constructor, unregisters in its destructor, and shows itself after Create. Without the show step, a tree that was never shown would probably be skipped as an invisible child.

A test should check three cases. A module with a tree and no chart draws the tree at its place. A chart module still shows its chart on top. A web-view module still gets the name box.